Two things around rounds in a fight need fixing or pinning down. First, when "Start New Round" (or the first round) runs from the turn window, the first creature in the order only gets its turn after the whole round step has finished. By then the expiry list that the round's added six seconds can bring up may already be on screen. If the program ends while that list is open, it restarts on the previous creature's turn. The first creature's turn should be given, and stored with the round, before any such list shows.

Second, undead and constructs have no Constitution. At 0 hit points or fewer they must be destroyed, never disabled, dying or stable. They get no turn, count as defeated and do not bleed. Nothing checks that yet, and the existing goblin behaviour (disabled at 0, dying below, dead at -10) must stay as it is.

Today `TformAction::butFirstRoundClick` and `butStartRoundClick` keep the boolean from `RoundSteps::FirstRound` or `NewRound`. After `afterRound()` they call `MainOperations::NextCreature()` if that boolean is true. So the current creature changes outside the round's transaction and after everything the round step triggers. An expiry list raised during the step is on screen before the turn moves. Anything a restart reads from `config.CurrentCreature` at that moment is still the old creature.

The fix that fits the existing design is a third callback on `RoundSteps::Windows`, next to `showCreatureConditions` and `showInitiativeColumns`. I'll call it `giveFirstTurn`. `NewRound` calls it just before `transaction.Commit()`, so the turn is stored together with the round. The turn window passes `MainOperations::NextCreature` through it and drops its own after-the-fact call. Leaving the call in both places would give the turn twice, so the old calls must go.

I considered keeping the call in the window but moving it earlier. That can't reach inside the transaction, and it still depends on when the list appears. A callback keeps `RoundSteps` free of UI knowledge, the same way the other two members do. The callback is optional: callers that pass an empty function, as the menu's path may, get no change.

`FirstRound` also receives the callback from the turn window. It still needs a look to make sure it calls the callback at the matching point. Otherwise the first round would give no turn at all now that the window's own call is gone.

In this test file, `RoundSteps::Windows` is brace-initialised in `TheWindowsRoundStepsKeepCountAndTheClock`. I'll spell out the third member there as `{}` so the aggregate stays explicit. It would probably warn about missing initialisers otherwise. That test only counts round steps and should not give a turn.

For undead and constructs I'm adding `UndeadAndConstructsAreDestroyedAtZeroHitPoints`. The cases are a goblin (2103), a skeleton (2107), and creature 2105 turned into a flesh golem by setting `race_id` to 163. Each is put into the encounter with `InEncounter` 1 and recalculated. The test calls `rollStabilisation(50)` and starts the first round.

`hurtTo` currently always runs `d.adjust()` before `d.process()`. That applies the target's damage reduction, so a skeleton would not land on the exact hit points asked for, and the assertion inside `hurtTo` would fail. I'll add a defaulted `pastDefences` parameter that leaves out the adjust step. Existing callers keep their behaviour.

The case table covers:
- the goblin at 0 (Disabled, status 1), at -1 (Dying, status 1) and at -10 (Dead, status 2);
- the skeleton at 0 and at -3 (Dead, status 2 each time);
- the golem at 0 (Dead, status 2).

Each case also checks that the `Dying` field is true only for the Dying one. The goblin rows stop a blanket "dead at zero" change from passing. The skeleton at -3 and at exactly 0 covers both a negative value and the boundary; the golem covers only the boundary at 0.

After `NextRound`, the golem and skeleton should have `Init_ToDo` 0 and still be Dead. The skeleton's hit points should remain -3, which proves the destroyed do not bleed. No script errors should appear.

The turn ordering gets its own test in the encounter windows suite. A dialog hook on the expiry list reads `CurrentCreature` while the list is up and expects the first creature in the order. After the round it checks that the turn was given only once.